Offsetting a region or a clip region by very large amounts, repeatedly, can push it outside the coordinate range and damage it. Both OffsetRgn and OffsetClipRgn should stop the region at the edge of the range, keeping its size and shape intact, with one consistent rule.

OffsetClipRgn clamps only the requested shift with clampCoordinate. It never looks at where the clip already sits, so repeated large offsets keep adding up. The edges can then run past the coordinate limit and probably overflow inside Region::offset. OffsetRgn does consider the box. It clamps the new left/top, works out the shift by subtraction in int, and then clamps again against right/bottom. That is a second hand-written copy of the rule, and its int arithmetic near the limit needs a careful look.

I'll put one operation on Region that takes the box, does the math in long long, and limits each shift to the range that keeps both edges within -limit .. limit. Both API entry points then call it with kMaxCoordinate. Empty regions return early. The test should offset a small rectangle by 2000000000 and -2000000000 forty times. It should check that OffsetRgn always reports SIMPLEREGION, that width 2 and height 3 survive, and that the box ends up on the positive x side and the negative y side.